Reprinting a cash closing tells the attendant about "Ventas posteriores al cierre" as one net difference between the stored figures and the period's exits now. That mixes two different things. A sale made after the closing and a row of the closing that was later removed or corrected cancel each other out, or show as negative counts, and the line says "1 registros". Also, a new closing counts exits timed after the moment it is made, for example when another station's clock runs ahead. The reprint should report later sales apart from changes to the closing's own rows, in correct Spanish with no negative counts, and a closing should hold only the exits up to the moment it is made.

Today `reimprimirCierre` reads `LeerCifrasVentas(periodo)` over the whole period and hands it to `VentasPosteriores`. That function subtracts the stored `cierre.cifras` and formats a single signed line with `importeConSigno`. Take a day where one exit is deleted and a new one is added later. The two movements net out, and the attendant sees either nothing or a misleading "0 registros". The format string is also fixed on "registros", so a single later sale reads "1 registros". `GrabarCierre` has the same whole-period blind spot. It stores the figures of every exit in the period, including one stamped later than `momento`. So a later sale can already be inside the closing, and the reprint can never tell it apart.

The root fix is to give a closing a clear boundary: the exits of the period up to its print time. I'll add `PeriodoHastaImpresion`, which clamps the period's end to `min(periodo.fin, impreso)`. `GrabarCierre` will read through it with `momento`, so an exit in the very second of the closing still counts and one at 10:30 pm after a 10 pm closing does not. The header comment on `GrabarCierre` should say "up to that moment".

On reprint I make two reads instead of one diff. The first covers up to the print time and is compared with the stored figures. The second covers strictly after it, starting at `impreso.addSecs(1)` but never before `periodo.inicio`, and up to `periodo.fin`. The second read is reported as it stands: "Ventas posteriores al cierre: N registros, $X". Any difference from the first read means the closing's own rows moved. That gets its own line, "Cambios posteriores en los registros del cierre:", with each nonzero part phrased as "más" or "menos" and absolute values. I considered keeping one comparison and only fixing the wording, but with one read a deletion and a new sale still cancel out. Only the time split keeps them apart. `CambiosDesdeCierre` returns a `QStringList` that is empty when nothing changed. `PreguntaReimpresionCierre` and `LineasCierre` take that list, with `{}` as the default for a first print instead of `std::nullopt`, and append it after a blank line only when it is not empty.

Edge cases. A row written by hand may lack `fechaImp`. In that case I fall back to `periodo.fin` as the print time. Every exit then counts as the closing's own, and the "after" range starts one second past the end, so it should come back empty; I still need to confirm that `LeerCifrasVentas` returns nothing for an empty range. A print time past the period's end is clamped by the `min`. Counts and amounts pass through `std::abs` in the new `registros` and `importe` helpers, so the text never carries a minus sign. "registro" is singular only for exactly one.

Both reads run inside a single `AbrirConexion`/`CerrarConexion` pair in a small `cambiosDesde` helper, which keeps `reimprimirCierre` short. The header declarations and their comments need the same signatures, and `<algorithm>` is needed for `std::min` and `std::max`.

The existing reprint test should pin all of this down. The setup is an exit at 8 am, one at exactly 10 pm and one at 10:30 pm before a 10 pm closing, so the stored closing is "1,1,2,16900" and excludes the later one. Then one of the closing's rows is deleted and the reprint is asked for the next day. Both the dialog and the printed document should carry "Ventas posteriores al cierre: 1 registro, $3.000" and "Cambios posteriores en los registros del cierre: 1 registro menos, $11.900 menos". A unit test on `CambiosDesdeCierre` should also cover each line alone and the empty list, with no negative count anywhere.